The backup check does nothing: running it finds no files, raises no alerts and logs nothing, so a missing or truncated backup goes unnoticed. It should look in each configured folder, with date placeholders filled in from the clock and the configured glob pattern applied recursively. It should alert when fewer files than the configured minimum are found, or when any file is smaller than the minimum size, and log the verdict. It should notify on success when "always" notifications are enabled, and honour the state-file gating so a day is alerted at most once and only once the files have stopped changing.

Right now `check` takes a `Config` and a `Clock` and returns immediately, so nothing the monitor is configured for actually runs. The pieces it needs probably already exist elsewhere: date substitution (`ReplaceDates`, `todayStr`), recursive glob matching (`matchFilesRecursive`), the state and gate helpers (`OpenDailyGate`, `PassStabilityGate`, `CloseDailyGate`), and dispatch (`SendAlert`, `SendInfo`). My job is to wire them together in the right order and produce the verdict text.

The order matters. Gating applies only when `Backup.StateFile` is non-empty. Then the daily gate must open before any discovery, so a day that has already been alerted is skipped cheaply. Discovery comes next, because the stability gate snapshots the discovered files and needs them. Only after both gates pass do I run the count and size checks. The daily gate is closed at the very end, after the alert or info has gone out, so the saved state reflects what was actually sent. I'm keeping discovery, counting and sizing in small local helpers so `check` reads as that sequence and nothing more.

For the checks themselves, the count is simply the number of discovered entries. A folder configured twice therefore yields its files twice, and an unreadable entry still counts. For sizes I stat each path afresh instead of reusing the gate's snapshot, since that may be stale or absent when ungated. A path whose stat fails, such as a dangling symlink, is skipped for sizing. `stat` follows symlinks, so a link to a large file is judged by its target. "Too small" means strictly below `MinFileSizeBytes`, so a file of exactly the minimum passes. The small-file entries are formatted as "path (N bytes)", and each is prefixed with "- " and concatenated directly after "Files too small:". All alert messages are joined with a newline for the log.

On failure I call `SendAlert` first and then log "[instance] Check Failed: ..." so the log shows the handover before the verdict. On success I log "[instance] Check OK" and send info only if `Notify.Always` is set. One caveat: each placeholder substitution reads the clock on its own, so a run that crosses midnight could resolve folder and pattern to different dates. It may be worth resolving the date once per run.

Tests should pin the exact log lines for several layouts, and should use a rate-limit rule that refuses every alert so nothing leaves the machine. The layouts are: placeholders in both folder and pattern, including files from the wrong day that must not match; the exact-minimum boundary; several small files with nothing between their entries; a duplicated folder counted and sized twice; and a symlink to a big file alongside a dangling one. They should also cover the "always" info path, the already-alerted skip, and the still-changing path when a state file is configured.